The match screen reaches the player profile and the program's exit through process-wide registrations. The profile opener is set once globally, and the Exit handler is a static that a test replaces. Tests and separate sessions cannot each supply their own. Each session should carry these links to its match screen and dialogs, with the current behaviour when none are given.

Today `open_player_profile` consults a static `registered_opener()` that is set through a free `set_profile_opener`. `Command12_Click` calls a static `exit_handler()` that defaults to flushing and `std::_Exit(0)`, and tests swap it through `match_screen::set_exit_handler`. Because this state is global, one test's replacement leaks into the next, and two sessions cannot differ. The play session already carries per-run things like the saver, so it is the natural home for these links too. I'm giving `play_session` a `links` member of the new links type, value-initialized so that an empty set means no profile ("Player records not available") and an immediate exit.

The screen gets its own `links_` through `set_links`. `play_match_screen` takes the links as a defaulted parameter. `open_player_profile` takes the opener explicitly. The batsman dialog gets `set_profile_opener` so a double-click on a row still reaches the profile. Whoever builds the session and calls `play_match_screen` probably needs updating to pass `links` through. Tests should check that an empty opener shows the error message, that a supplied opener is called with the right team and player, and that Exit calls the supplied handler instead of ending the process.